Several tests in the serializer and object test file split their bodies with empty lines between phases. This happens in the tests for reading that stops at the outer closing brace, for missing or damaged values, for writing that mends line breaks, and for class names. These gaps break up bodies that otherwise read as one continuous sequence, and they make the file inconsistent in layout. The tests should read as unbroken bodies, with comments alone marking where a new phase starts. Nothing the tests check or how they behave should change.

Right now a few test bodies use blank lines as separators. ReadingStopsAtTheOuterClosingBraceAndLeavesTheRest has one between the checks on a and b and the comment about entries after the outer "}". MissingOrDamagedValuesAreReportedAndKeepOrLimitTheValu has one before the "strtof takes these" comment and another before the MemoryFile built with TextFile. WritingMendsLineBreaksAndReportsWhatItCannotDo has three: before the StringFile block, before file.room = 10, and before the comment about having no file. ClassNamesDropNamespacesAndNamesAreCopies has one before the plain Object check. Each of these gaps sits between two phases of a single test.

The need is purely about layout. I want these bodies to run without empty lines inside the braces, because that keeps the file uniform. Wherever a phase change matters to the reader, a comment already marks it. Examples are "Entries after the outer \"}\" do not belong to the table", "strtof takes these; no number field may." and "Without a file nothing is read or written, and that is said." Those comments carry the separation on their own. The blank lines add nothing to them.

One option is to leave the blank lines and add comments where none exist yet. That would mean new comments before StringFile, file.room = 10, MemoryFile and Object. But those phases already explain themselves: the checks that follow each one name the behaviour under test. Extra comments there would only repeat the assertions. So the smaller step is to remove the empty lines and change nothing else.

The edge case to watch is leaving logic and scoping alone. The braces around the AsciiSerializer writer must stay exactly as they are, since its destructor has to run before the "section(s) left open" log check. I also need to keep every EXPECT line and its streamed message unchanged. Only whitespace-only lines inside test bodies go. The blank lines between TEST definitions stay where they are. Other test files may have similar gaps, so they probably deserve a look for the same treatment, though that is a separate matter.

No new test is needed, because no behaviour changes. The check is that every test in this file still compiles, and that the assertion count and outcome match what they were before. The strings handed to Read, TextFile and the expected file.text must come through untouched. Those strings hold embedded "\n" sequences that mean something to the serializer, so an accidental edit there would change what the tests cover.